The comments above sendAdditions and the function that matches server rows to pending additions start with "Step 4:" and "Step 5:". Those numbers refer to a sequence of sync steps that is not visible from these functions. They can easily fall out of step with the real call order. The comments should describe what each function does without depending on a step count.

sendAdditions sends up, in one statement, the pending additions that the server does not hold yet. It returns a QHash of each pending addition with the server id it already knows, or Null while there is none. The next function decides which server rows without details are our pending additions. It never takes a row whose id is held by another local row. Both functions are introduced with a step number. Probably the numbers were copied from an outline of the sync procedure. Once steps are reordered, split or added elsewhere, those labels mislead readers about the flow.

I am dropping only the "Step N:" prefixes and keeping the descriptive text, because that text already says what each function does. I am not renumbering, since a new count would go stale the same way. Other comments in the file may carry similar prefixes and still need a look. This is a comment-only edit, so behaviour is unchanged and no test is needed.